When no page of a report is selected, output behaves badly. Exporting to PDF still goes ahead and tries to create the file, and printing quietly returns without saying why. Both should refuse empty selections the same way and tell the user plainly that no page was chosen, so nothing is silently skipped or half-written.

Right now `writePdf` never checks `pages`. It opens a `QSaveFile` at `path` and goes on, so an empty selection probably still yields a file, or an error about the file, that has nothing to do with the real cause. `printPages` does check for an empty vector, but it returns a default-constructed `OutputResult` with no message. The caller cannot tell the user anything useful. It still needs a look whether that default even counts as a failure.

I want both entry points to reject an empty list first, before any file or painter work, and return `false` with one shared message held in a file-local constant. Putting the check in `writePdf` ahead of `QSaveFile` means no file is ever touched. A check inside `replay` would come too late, after the file is open or the printer has begun. Callers that show `OutputResult` messages should probably be checked to make sure they now display this one.

Tests should check that both functions return failure with the message for an empty page list, and that `writePdf` leaves no file at `path`.